Converting a file from the convert tab goes through path text handling that is copied into several places. Each place has its own wide-string-to-path conversion and its own way back. The chosen quality also travels to the conversion as a bare row number. What is wanted is one shared, correct treatment of path text across the project, and a quality choice the conversion code can read without guessing what a row index means.

Today this UI file keeps a private ToPath that builds an fs::path from WideToUtf8(text). AbsolutePath turns the result back with Utf8ToWide(absolute.lexically_normal().string()), which routes through the narrow string() form. The convert item, the encoder command builder, the thread download and the tab rules each repeat one of these conversions. The download paths code even exports its own ToPath and FromPath. I want a single platform header with ToPath and FromPath. This file then includes that header in place of Utf8.h, drops its local helper, and uses FromPath for the normalized absolute path. I keep a fallback to the input text when fs::absolute reports an error.

ConvertItem's constructor is about to take a ConversionQuality instead of an int32_t. So ConvertRequest::Run should pass view_.Quality(), probably backed by ConvertTabRules::QualityForRow, and no longer pass QualityRow. An out-of-range row then maps to kHigh rather than to an arbitrary number. Tests should check that a non-ASCII relative path comes back absolute and normalized with its characters intact, and that each quality row reaches the item as the matching enum value.